The checksum file beside a set of pieces is refused outright once it is larger than a fixed limit of 2 MiB. A set of many pieces with long names can legitimately need more than that. Every failure is also reported with one vague "unreadable" message. I want a checksum file of any length to be read. A bad line should be named by its number. When the listing disagrees with the pieces actually present, each missing or unlisted piece should be named on its own line.

Today ReadChecksumFile looks up the file, returns Unreadable if its size is over LargestChecksumFile, opens it, and checks OpenedSize against the limit again. It then reads the whole file into one string and hands it to ParseChecksumFile and MatchChecksums. Every failure collapses into Unreadable. That covers an oversized file, a short read, a malformed line, a duplicate, and an empty listing. The batch writer's ChecksumAgrees then prints a single ChecksumUnreadable message. It compares the listing only by count through ListsPiecesExactly, so the user never learns which piece is missing or which line is wrong.

I will drop the constant and read in fixed blocks, taking one line at a time. Each line goes through ParseChecksumLine and MatchChecksum. Because of that, the limit only needs to cover a single line. A line-length bound can follow from the path capacity, while the file itself may run to megabytes. A new BadLine result carries the 1-based line number in a ChecksumReport. The same report keeps the open failure that the old out-parameter held.

Unreadable now means the file cannot be read or lists nothing. A read that ends before OpenedSize still counts as failed. A final line without a newline must still be taken. The digests are reset on entry, so a failed read leaves nothing stale behind.

Printing moves into FailChecksumRead. The comparison becomes ListingAgrees, which works against a survey of the pieces, including any beyond a gap. Both batch callers drop the count argument.

Tests should pin down a file over 2 MiB that reads cleanly and the exact line number for a bad or duplicate line. They should also cover a missing final newline and each missing or unlisted piece named individually.